The top panel has no way to record the instrument's replies to disk. Users want a record button beside the module buttons: one click starts saving every reply to a file, another click stops. The button should show, by its own look, whether a recording is running.

TTopPanel::Build sets up the top strip: the port controls, the module buttons AbColBitBtn1 and AbColBitBtn2 with their KUVAR-IN360 and KUVAR-IN captions, and then Close. I add btRecord between the module buttons and Close, with a green "REC" caption. The button's geometry lives in the colour-button table, so I don't hard-code an x for the label. I create the label at x 0 and then center it under btRecord's geometry, at the same y of 49 the module captions use. If the table position changes, the caption follows. The struct in the header needs the two new members, and its comment should mention the record button.

The button's face has to reflect the recording state the program sets, not the mouse. So the table entry marks it latched, with three glyphs: normal, disabled and on. The window creates a recorder that owns the click and the label. A test should check that a press shows the button sunken, and that after release the face matches only the checked state. Every click must still be reported.